The tray icon draws its own copy of the bird artwork, even though the main window already carries the same bird as its window icon. The tray should reuse the window's icon when there is one, so the artwork is drawn once and both stay consistent. If there is no such icon, the tray should keep its current artwork.

Right now MainTray::makeIcon always builds the QSystemTrayIcon from Artwork::trayIcon(), so the bird is rendered separately for the tray. The window's icon is the same bird. The tray object's parent is probably the main window, so I can reach that icon through parent() and reuse it. I need the QWidget include for that. The object name, tooltip and click handling stay as they are.

The parent may not be a QWidget, or there may be no parent at all. So I qobject_cast and check for null, and I also check that windowIcon() is not null. If either check fails, I fall back to Artwork::trayIcon(), which keeps things working for any caller that builds the tray without a window. It is worth checking whether the window icon gets set before the tray is made, because otherwise the fallback always wins. A test should cover both cases: with an icon-bearing widget parent the tray reuses that icon, and with a plain or absent parent it still gets a non-null icon.